The report code keeps a second, slower way of reading a report's data. It runs the master statement and then a detail statement, and each statement sorts every order it reads. That path and the detail statement exist only as a reference. I want them gone. The sales list and the grouping kinds whose chosen order only the master statement can give still need that statement's master rows on their own.

Today QueryReportData scans the selected orders once (ScanSql) and adds up the groups itself. QueryReportDataByStatements reads the same rows by running MasterSql and DetailSql. In the implementation, an anonymous-namespace QueryMaster fills a dataset from MasterSql. QueryDetails reads every group's detail rows in one statement ordered by key and records each key's run, including a separate NULL run, in TDetailRuns. Only the statement path uses the detail statement, and it is slower. Because it serves only as a reference, it costs maintenance without giving users anything. The master statement itself is still needed, though: the sales list comes straight from it, and some grouping kinds have a chosen order that only it can produce.

So I will remove QueryReportDataByStatements, QueryDetails and TDetailRuns. I will promote QueryMaster to a public QueryReportMaster that appends the master rows to a caller's TReportDataset and takes progress and an error string. It has no second connection, since there is no detail half to split off. The doc comment on QueryReportData must stop citing DetailSql and say the grouped rows follow the master statement's rows and order. BuildWhereSQL is then only template text, and its comment should say the program runs no statement with it. Callers and tests of the old function still need a look. A test should show that QueryReportData's master rows match QueryReportMaster's, including a NULL key, and that each key's detail amounts add up to its master row.